When the task cycle is longer than the server's answer time, polled read lists go out only every second cycle. This halves the read rate. Reads should go out again in the same cycle in which their answers arrive. Separately, delivering each value clears the full 1024-byte value buffer, which costs more than converting a small value. Only the bytes that may still hold the last value should be cleared.

Right now StepOperating sends the read lists only when nothing is outstanding, lists exist and the read timer has expired. That check runs before m_pSession->Cycle(), and Cycle() is where answers get taken. So an answer that comes in during Cycle() frees m_nOutstanding too late, and the next read waits for the following cycle. I'll pull the due check and the send/timer/supervision start into two helpers, ReadListsDue and StartReadLists. CycleUpdate then checks again after the session cycle, but only while still in the Operating state, with the session connected and not in subscription mode. The mode check goes into ReadListsDue so the second call can't fire in subscription mode. A test should show that ten cycles produce ten reads, with one still outstanding.

For the value buffer, DeliverValue clears kValueRoom bytes every time. I'll add m_nValueDirty to the class. It starts at the full room (1024, and also set in OnInitToPreop), and the memset clears only that many bytes. After the clear it is set back to kValueRoom, and it drops to the reported length only when the conversion succeeds and the length fits. A failure or an odd length therefore makes the next call clear everything. The test should feed a long text, then short texts and numbers, and check that no stale bytes remain.